The six settings pages of the menu (Bike Setup, Suspension and Gearing, Advanced Stability Setup, Customize Controls, Graphics/Sound Setup and Advanced Graphics Setup) are still placeholders. Each shows only its title and a row leading back, so a player cannot change the bike, tune it, rebind controls or adjust graphics and sound from the menu. Choosing a graphics preset does nothing either. These pages need to work like the rest of the menu, with keyboard and mouse, and changes the player makes there need to reach the game and the online client.

At the moment menu_key and menu_draw send all six states from MENU_PAGE_BIKE_SETUP to MENU_PAGE_ADVANCED_GRAPHICS to one shared pair of functions, menu_settings_stub_key and menu_draw_settings_stub. Both use stub_of to look the state up in a six-entry settings_stubs table. Each entry holds a title, a single back button and the page it returns to. The key handler moves rows with a count of 1 and follows the back button. The drawer puts up the backdrop, the title and that one button. menu_page_hit_list returns hit_stubs, which hit_lists_build fills with only the back button's rect for each page. Nothing on these pages can be changed, and graphics_preset_apply and track_lighting_set_default are empty bodies in the seams file.

The fix is to give each page its own handler and drawer. The pages have real content: sliders and choices from setup_sliders, setup_choices and setup_graphics, control bindings, and graphics presets. That is too much to add to this file, which already holds the state machine, the main and race pages and the chooser. I plan to put the six pages in their own unit and include its header here. The dispatch then names each page's function. Bike Setup, Suspension, Controls and Graphics get their page key handlers, Stability goes to menu_bike_setup_key and Advanced Graphics goes to menu_graphics_key. Each page gets its own drawer. Another option would be to keep the table approach and extend settings_stubs with row arrays. But the pages differ too much in layout and behaviour for one generic drawer to fit.

The hit lists have to move as well. hit_stubs points at rects inside settings_stubs, so it goes away with the table. The settings unit owns the widgets, so it is the right place to build their rect lists. menu_page_hit_list keeps its six-way case group but hands the state to settings_page_hit_list. The lists still need to end in a null entry, as the other hit arrays here seem to rely on a spare trailing slot. That should be checked on the new side.

Other changes have to go along with this. The stub declarations come out of the menu header. The empty graphics_preset_apply and track_lighting_set_default come out of the seams file, and the shell header includes a proper graphics presets header instead of declaring them itself. In the setup module, the pages need setup_ops() so they call through the setup_bike_ops table that tests can swap. They also need setup_changed, a flag setup_init clears, which tells the online client to send the rider's details again after the bike, name, number or graphics change. While in setup_init, the number field's fifth initializer goes from 1 to 0 so a race number is typed over digit by digit. I take that to be the mode field, though the field's meaning still needs a look.

Edge cases: the page each back row leads to must stay the same as before. Bike Setup and Controls lead to the main menu. Suspension and Stability lead to Bike Setup. Advanced Graphics leads to Graphics/Sound. A page change inside menu_key still swallows the rest of the frame's keys, and the new handlers have to respect that. focused_item must stay within each page's row count now that there is more than one row.

Tests should pin down that each state's key and draw calls reach the right page. They should check that menu_page_hit_list returns a null-terminated list whose rects match the visible rows for each of the six states. They should check that changing a setting on Bike Setup calls the recording setup_bike_ops and sets setup_changed, and that the back row on each page returns to the page it returned to before.